With two or more screens, the main window can come up at the wrong size on a screen whose factor is 1. This happens when that screen comes before a screen with another factor in the list the program passes to Qt. That screen keeps the size it has at the desktop's scale instead of 1. Every screen should end up with exactly the whole-number factor the program chose for it, whatever order the screens come in.

Today setzeFaktoren works out an integer factor for each screen with ganzerFaktor. It writes the factors into QT_SCREEN_SCALE_FACTORS in the order of the screen list and tracks whether all of them are 1. If all are 1, it switches Qt's scaling off instead. The trouble is how Qt reads that list. It takes the screens' factors only once one of them is other than 1, and it works out each screen's size as it reaches that screen. So a screen with factor 1 that comes before the first other factor keeps the size it has at the desktop's scale. With the list "DP-1=1;HDMI-1=2", DP-1 is not held at 1. Rather than trying to steer Qt some other way, I keep the existing environment variables and change only the order. I gather the entries whose factor is 1 into a separate list and put them after the others. Since entries carry screen names where there are any, the order does not change which screen gets which factor. Whether "all are 1" is then just whether the other list is empty.

For screens without names, the entries are plain numbers that Qt probably matches by position. Reordering those may assign factors to the wrong screens, so that case still needs a look. The setzeFaktoren_data test with two screens at 2 and 1 should pin down the order in which the list is written. A rendering test on real split monitors, using the new Desktop::teileBildschirm, should check that the factor-1 screen really shows the window unscaled.